The same file chores are written several times over: the settings code, the zip extractor and terminal output each have their own loops for making folders, replacing a file in one piece, reading a whole file and writing everything out. The copies differ in small ways, for example whether a non-folder in the path is caught. One shared, errno-reporting version should serve all callers.

Today the settings code has a throwing MakeFolders that checks the final path really is a folder, a WriteFileAtomic that follows a linked dotfile, writes a temporary sibling, fsyncs, renames and syncs the folder, and a ReadTextFile loop over ReadFull. The zip extractor has its own anonymous-namespace MakeFolders with mode 0777 and no ENOTDIR check, and WriteFd hand-rolls a write loop. I want these in the base file-handle module, returning false with errno set, so each caller keeps its own error policy. Settings wraps them and throws, with ReadTextFile still turning ENOENT into false. The extractor passes 0777 explicitly, and WriteFd just calls WriteAll and drops what a closed terminal refuses.

MakeFolders must skip empty and trailing-slash prefixes and end with a stat that reports ENOTDIR. How it handles the empty root the extractor computes for an entry with no folder still needs a look. ReplaceDurably must unlink its temporary on any failure while keeping the original errno. I am also adding ReadAt and WriteAt over pread/pwrite, which retry short transfers and EINTR. A read hitting end of file reports errno 0, and a zero-byte write reports ENOSPC. Tests should pin these errno values, ENOTDIR on a file in the path, link-following replacement, and that no temporary file is left behind.